An image embedding model whose output does not match the handle's dimension loads without complaint today. The mismatch only surfaces as a failure on every embed call afterwards, which is confusing and comes far from its cause. Creating an image handle, whether from the catalogue or from a model directory, should fail at once with a runtime error. The error should name the model output, its declared shape, and the expected dimension.

Today, create_image_from_catalogue and create_image_from_directory build the handle, load the session and fill the description. Nothing compares the model's declared output with h.dim, so a wrong dimension only shows up at the first embed. I want to check the first declared output right after loading, using the declared_output and dims_text helpers. Each image's vector is everything after the batch dimension, which covers both [n, dim] and [n, dim, 1, 1]. So I multiply dims 1 onward and compare the product with h.dim, rather than looking only at dims[1]. Looking only at dims[1] would wrongly pass a 4-D output whose trailing dims are not 1.

If the output declares fewer than two dims, or any dim after the batch is open (negative), I skip the check. Those cases are still checked at every run. For the catalogue path, the check goes inside the with_status block for VOREL_ERR_ONNX_RUNTIME. For the directory path, it goes outside the VOREL_ERR_IO block, because a model of the wrong kind is a runtime failure, not a file problem. The check throws an Error with VOREL_ERR_ONNX_RUNTIME, so it should still surface as a status, though it is probably worth confirming how the directory path turns that into the caller's error. Tests should cover [n, dim] passing, [n, dim, 1, 1] passing, a mismatched fixed width failing at creation with the runtime status, and open dims loading fine.